A test-only file system that redirects the temporary folder into a test's own folder is defined privately inside one test file. Other tests now need the same behaviour. It should be usable from any test, so the redirect is not copied into each file that needs it.

Right now this test file defines TempFolderFileSystem in its anonymous namespace. It derives from PosixFileSystem, overrides tempFolder() to return a string fixed at construction, and otherwise behaves like the real file system. The fixture uses it so the engine writes its temporary files inside the test tree. That tree is probably also where new tests with names that are not valid UTF-8 will live, which is why TestTree is getting a byte-level destructor and firstListedName. Those tests will probably want the same redirect, so a private copy here would turn into duplicates.

I'll move the class into the test support headers beside RecordingRecorder and TestTree. Here I include that header and add a using-declaration, so the fixture code does not change. The new header still needs to be written with the same override. Behaviour should not change: the existing tests here should pass exactly as before. That is what to check.